Several modules carry their own private copies of the same small text helpers: case-insensitive comparison, Unicode whitespace trimming, ASCII lowercasing and hex digit values. The copies behave slightly differently. I want one shared set of helpers with a single documented behavior, so that object-member lookup and the other callers agree on what "equal ignoring case" means.

Here, `member` first tries an exact `find` on the object. If that misses, it scans `items()` and accepts the first key that `equalFold` matches. This file's `equalFold` lowers each byte with `std::tolower`, which depends on the C locale. The copy in the auth module lowers only 'A' to 'Z' by hand. So the two agree only under the "C" locale. The file includes only the messages header and `<cmath>`, so `std::tolower` probably reaches it through some other header. Keeping a private copy here keeps that drift alive.

I'll delete the local helper and call the shared ASCII-only case-insensitive comparison that the auth code is also moving to. The anonymous namespace is left empty. Exact matches still win first. Strings of different length still never match. Non-ASCII bytes now compare exactly, whatever the locale. A test should pin down three things. A differently-cased key such as "Name" is found for "name". An exact key is preferred over a case-folded one. Keys that differ only in non-ASCII bytes, such as 'É' and 'é', do not match.